The imaging tests that paint onto a real window and then read pixels back from the screen can fail when test executables run side by side on one screen. Another test's window can cover theirs, or theirs can cover another's. Each imaging window should sit in its own screen area, away from the other tests' windows, so the screen reads stay reliable.

Today the window test in this file creates its window as TestWindow(320, 120) with only a width and a height. The window then lands wherever the default placement puts it. The same is true of the window tests in the drawing file, such as the Stripes, RoundGradientRect, EtchedLine, FrameRect and FillEllipseAA cases. Those tests check what actually reached the screen through helpers like Screen(window, x, y). If another test executable's window overlaps theirs, the pixels they read can come from that window, so the results depend on how the runs happen to be laid out.

The fix is to give each imaging window a fixed position, a corner at 700, 560, by passing it to TestWindow's extra x and y arguments. I still need to check that TestWindow accepts these arguments and places the window there. I keep the position as two file-local constants, kept the same in both test files, with a comment saying why. Each window is 320 pixels wide at most, which probably still fits on screen from that corner, but I should confirm it against the screen sizes we test on. The tests' pixel checks stay as they are.